Saving an array as BMP behaves differently depending on the destination. A path goes through the array writer, but in-memory bytes go through separate gray and RGB savers. Both destinations should produce the same file from the same array, depth and options, so behaviour and fixes can't drift apart.

Today the header declares WriteArray only for a const char* path. The Python binding's SaveArray calls it when writing to a path. For a buffer it builds its own BitmapImage through FormatOf and calls SaveRgbBmp or SaveGrayBmp with RgbRows or GrayRows. The buffer path is probably missing whatever WriteArray does on its side, such as threads resolved by picture size and the ArrayWriter rows. I'll declare a second WriteArray overload that takes a std::vector<std::uint8_t>& and documents that running out of memory is its failure.

In the implementation I'll template one WriteArrayTo over the output. FileReplacement stays only in the path branch, since a vector has no old file to keep. The binding then calls WriteArray either way, and FormatOf shrinks to a depth check. A test should check that bytes written for each depth, gray and RGB, match the file written to a path.